Node-kind tests across the expression code are written as raw dynamic_cast chains. In the translator's BuildExpressionFormula there are long runs of them, one per node class, and similar runs sit in MustEnclose, Negate, the simplification and expansion helpers of binary chains, and derivative printing. This is noisy and repetitive, and every site spells out const-qualified pointer types by hand. I want every one of these checks written in one consistent, short form that reads as "is this node of kind X". The dispatch results must stay exactly the same, and the form must work on const and non-const nodes alike.

Right now BuildExpressionFormula first compares the node's class against StaticClass() for a few common kinds. When none match, it falls back to dynamic_cast tests for literals, variables, indexing, function calls, unary operators, binary chains and arrays. After those it tests implicit sequences, then implicit operators, and inside that branch it tests integrals so the integrand can be checked for finiteness against the limits. Each of these spells out the full pointer type. The same pattern shows up in MustEnclose in the unary, binary-chain and derivative code, in Negate (which works on a non-const pointer), and in SimplifyNodeOver. I'm replacing each of them with a single templated helper, NodeAs<T>(p). It keeps dynamic_cast's meaning of "a pointer to T, or null" and carries the const of its argument through to the result.

I'm not swapping everything for StaticClass() equality. Several tests depend on subclass matching: TImplicitOperatorExpression covers integrals and derivatives, and TStructuredExpression is a base class. An exact-class comparison would change behaviour there, so the helper has to keep dynamic_cast's inheritance semantics. Order matters too. The sequence check comes before the general implicit-operator check, and the comments explain why, so I keep every check in its current sequence. The rewrite stays mechanical and does not reorder anything. Null input has to keep returning null, because SimplifyNodeOver relies on that. Non-const callers such as Negate and SimplifyNodeOver need a mutable pointer back.

In the same files I'm also changing the literal checks in MustEnclose from TParserLiterals::IsReal on the text to the literal's own ReadReal. That path deserves a close look, because it decides whether negative numbers get brackets. For tests, I'd pin down that each node kind still goes to the same Build* routine. That includes an integral with limits reaching the finiteness check, and sequences winning over the generic implicit branch. I'd also check that bracketing of negative literals and minus operands prints as before.